Everything about the open script's file lives on the main editor window: the file name is a public field anyone can overwrite, and the modified mark and opening a script are window methods. The status bar has to hold the whole window just to read a name, a flag and a row count. I want the script's file state (rows, current file, modified mark, opening) kept in one place of its own, reachable from the window, with notifications when the name or the mark changes. The status bar and the tests should use that, not the window's internals. Users should see no change in behaviour.

Today `PlugFrm` carries the file state itself. `CurrentFile` is a public `QString`, `isModified()` and `openScript()` are window methods, and `modifiedChanged` is a window signal. `ScriptStatusBar` takes a `PlugFrm*`. It reads `m_frm->CurrentFile`, `m_frm->isModified()` and `m_frm->ListView1->count()`, and it reaches the model through `frm->ListView1->rows()`. So the bar depends on the whole form and on one of its widgets when all it needs is a name, a flag and the rows. The tests are coupled the same way. Two of them assign `f.CurrentFile` directly to put the window into a state no user could reach that way.

I'm moving that state into a document object that owns the rows, the current file and the modified mark, and that does the opening. The window hands it out through `document()`. I could simply add getters to `PlugFrm`, since its existing methods suggest that. But that leaves the status bar tied to the window. Here the bar takes a `const ScriptDocument &` and a plain `QWidget *` parent. It reads `currentFile()`, `isModified()` and `rows().count()`, and it listens to the model's reset as it already does. Opening becomes `document().open(path, error)`, which returns a bool and fills in an error text, so callers decide how to show a failure.

One thing needs care. The bar used to refresh on the window's `modifiedChanged` and on model resets. A file name changed by writing a field emitted nothing, so the bar probably only caught it because a reset or a modified change happened at about the same moment. With the name owned by the document, I'll give it a `fileChanged` signal and connect the bar to it as well as to `modifiedChanged`. A "save as" that leaves the mark unchanged should still update the shown name.

Without a public writable field, the tests that poked `CurrentFile` have to get there the way a user does. In the companion-policy test I answer the file chooser with `chooseFile(dir.filePath("ia.per"))`, because the first save of an untitled script asks where to save. In the failed-save test the earlier failed "save as" leaves the current file empty, so the later `SaveFile` also asks for a name; `chooseFile(per)` answers it. That path is more honest than the old assignment because it runs the real save flow. The expected error text, naming row 3 and the character, stays as it is, and so does the check that nothing is written.

Every place that reads the state moves to `f.document().currentFile()` and `f.document().isModified()`: the file-menu tests, the undo tests, the keyboard test, and the recent-files and drop tests. Each of those files includes the document's header. The window-extras tests also include the recent-files menu header. I'm also renaming the `FileCommands` fixture alias to `FileMenu`, since these tests exercise the "Fichier" menu's actions. The rename is cosmetic. Other callers of `openScript`, `isModified` or `CurrentFile` elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. Saving an opened file writes the same bytes and clears the document's modified mark. A cancelled or failed save leaves the current file empty and the mark set. Undo and redo follow the saved state through the document. Dropping or recalling a recent file updates the document's current file only after the unsaved-work question is answered "Non". The status bar should show the new name after a save-as even when the modified mark does not change.